At a whole device pixel ratio, each clock frame still blends the minute/hour ring layer and the scale/highlight overlay through QPainter from image layers that are mostly transparent. This costs memory and time on every frame. The dial disc already avoids this cost. Text drawing also appears to look up its font again for every text of every frame. I want frames drawn more cheaply and with less memory held, at whole and part repaints alike. The pixels must stay exactly as they are now. Fractional ratios must keep working as they do today.

Today `prepare` draws the disc into a window-sized image. At a whole ratio, `keepDisc` turns it into rows of runs: stretches of the centre colour stored as that colour, and the soft rim stored pixel by pixel. `layDisc` then clears the surface and lays the disc in one pass. The ring layer (`m_ringLayer`, covering `m_ringArea`) and the overlay (`m_overlays`, covering `m_overlayArea`) are still full images. `drawFrame` composites them with `blendLayer` through the painter every frame, and both are mostly transparent. The disc shows that runs are cheaper here, but the approach only exists as disc-specific code.

Copying `keepDisc`/`layDisc` for two more layers would be the obvious route, but it would triple the same logic. It also fits the rings badly: their colours vary and they need blending, not copying. So I am moving the idea into a separate `PixelRuns` type with two operations. `copyTo` writes the layer over a rectangle and clears what it does not cover. `blendOnto` composites source-over. A `SurfacePixels` view of the surface carries the bounds. The renderer holds `m_disc`, `m_rings` and `m_overlay` as runs, chosen once in `prepare` through `m_runs` (the ratio is whole) and `m_scale`. At a fractional ratio, window pixels do not land on whole surface pixels, so that path keeps the images and `blendLayer` exactly as before.

In `drawFrame`, one `layRuns` helper applies a run operation either to the whole surface or to each rectangle of the repaint area. A new `surfaceRect` maps each rectangle to surface pixels, and the runs' origins are area corners times `m_scale`. The disc is still laid before the painter starts. Rings and overlay are blended into the surface between painter calls, so the stacking order stays disc, dial contents, rings, texts, overlay, close button. Writing raw pixels while a QPainter is active on the same image probably works with the raster engine, since it draws immediately, but I should check that nothing is buffered. The runs are limited to the area rectangles just as the clip limits the painter.

The ring layer is only redrawn when a sweep or `pmHour` changes. In run mode it is drawn into a temporary layer and converted. In image mode I now paint a local handle to `m_ringLayer` after first resetting the member, so the fill and paint do not detach and copy the shared data. If the layer cannot be made, the function returns without recording the new sweeps, so the next frame tries again. For the overlay, I split the drawing into `drawOverlay` so both modes share it. `overlayRunsFor` keeps only the combination on show, tracked in `m_overlayKind`, and `release` resets the runs and sets that kind back to -1. In `prepare`, `m_ringLayer` is allocated only for the image path, and the failure check follows from that.

Separately, `DrawText` calls `setBold`/`setItalic` unconditionally. As I understand QFont, setting a style the font already has still detaches it from the engine it resolved. Every text then pays for a fresh lookup every frame. Comparing first and setting only on a real difference avoids that. The header loses `<vector>` and the old disc members, and it gains the new include and members.

The key test compares `PixelRuns` against QPainter exactly, not within a tolerance. It should cover opaque, translucent and transparent layer pixels, long and short single-colour stretches, and a ground of mixed alphas. It should run with a nonzero origin, over the whole ground and over partial rectangles, including ones past the layer's edge. For copy, the reference fills the rectangle transparent in Source mode before drawing. The existing test that scaled surfaces get the same frames whole and in part should keep passing unchanged.